Checking whether the save directory is writable destroys any file already called temp.dat there: the check overwrites it with an empty file and then deletes it. A map can have that name, so the check must leave an existing temp.dat untouched while still reporting writability correctly.

Right now ProbeSavePath builds "<savepath>/temp.dat", opens it with fopen in "we" mode, closes it and calls remove. The "w" mode truncates whatever is already there, and remove then deletes it. On failure it also calls remove on that path, even though the open failed. So a user's map named temp.dat is either wiped to zero bytes or removed entirely just by the probe. Picking some other fixed name only moves the collision elsewhere.

I'll create the probe with open using O_CREAT|O_EXCL, so it only ever succeeds on a file this call made. If that fails with EEXIST, I fall back to mkostemp on "temp.dat.XXXXXX" beside it, which gives a unique name. Any other failure returns false without touching anything. Only after a successful create do I close and unlink. I need fcntl.h and unistd.h. The new test should write a map into temp.dat, expect the probe to succeed, expect the contents to be unchanged, and expect the directory to hold only config.xml and temp.dat afterwards.